Pointer and reference declarations in this test file put the `*` or `&` next to the variable name, as in `const char *name`. The rest of the sources are moving to the type-side style, `const char* name`. This file should match so the codebase reads consistently and formatting checks stay quiet.

The trace test fixture has a static `writeTrace` helper. Its parameters are written as `const char *name` and `const std::vector<std::vector<uint32_t>> &records`, and inside it there are `FILE *f` and the loop variable `const auto &r`. The lambda in `CpsrDifferenceIsReportedAsR16InAllThreeLists` takes `const std::vector<uint32_t> &w`. The trace implementation and the ARM and Thumb disassemblers are getting the same treatment at the same time: `FILE* g_traceFile`, `char* text`, `bool& any`, and so on. If this file is left alone, it is the odd one out.

This is a whitespace-only edit. Semantics, signatures, the `ASSERT_NE`/`ASSERT_TRUE` checks, and the `traceWriteRecord` call all stay the same. I'm doing it by hand rather than reformatting the whole file, to keep unrelated churn out. It probably belongs in the formatter config too, but that needs a separate look. No new test is needed. The existing trace tests should still compile and pass unchanged, and that is what confirms nothing moved.